Snapshots produced by the headless snapshot tool draw the character without antialiasing and without the chosen look, so edges come out jagged. A snapshot is a single frame, so it should always be antialiased, unless the user asks for a flat rendering.

The snapshot Run builds a DesktopMascotApp on the headless presenter and initialises it, and nothing tells the scene how to draw. So the scene keeps its default Look, and I expect software rendering to use one sample. That saving makes sense for live frames. It is useless for one still image. The app now has SetLook, which forwards to Scene::SetLook. The scene stores the look, passes it to the installed model, and hands it to each model Attach touches. The presenter reads the sample count when it makes the surface, so I call SetLook before Initialise, as the comment on SetLook asks.

I keep the choice in a small helper in the anonymous namespace. With options.flat set it returns Look::Plain(). Otherwise it returns a default Look with samples set to kAntialiasingSamples. I set the look explicitly rather than relying on device detection. A test should check that the scene's look() reports those samples before Initialise, and Plain when flat is set.